The `settle()` helper in this test fixture is supposed to wait until all earlier work has finished, but it doesn't. A later "settle" request can overtake earlier transfers, so a test can make its checks while a transfer, a registry queue task or a result block is still pending. This makes the tests flaky. `settle()` should return only after everything started so far has really ended.

Right now `settle()` sends one more request (mavelotte/article_list.json, tagged "settle") and spins until its results count reaches 1. Then it calls `runUntilIdle` and `core->requestCount()`. The idea is that anything sent earlier has passed through the same queues. That idea is wrong: transfers run concurrently, so the settle request can finish before an earlier one does. Its completion says nothing about the others. Other fixtures have their own weak versions of this: fixed sleeps, polling the server's request count, or syncing a single queue.

I'll replace all of these with a shared `ns::testing::settleWorkInFlight()` from Foundation/WorkInFlight.h. It returns the names of anything still unfinished, and each fixture asserts that the result is an empty vector. A leftover item then fails loudly and names itself, instead of the test running on early. The helper has to cover transfers, queue tasks, and whatever they post to main. One edge case remains: a test that holds a reply behind a gate must not settle, because that transfer never ends. A test should pin down that a late or overtaken request's effect is already visible once `settle()` returns.